The key-assignment loader, the boot-settings reader and the BMP loader each open and read files in their own way. The stage code already has a reader that checks a file's size before reading it. I want the key-assignment loader to use that same shared reader, so that a file that is too long is refused by its size without being read, and missing files and wrong sizes are still reported as they are today.

Today LoadKeyAssignment resets keys to DefaultKeyAssignment, then opens the file with an ifstream. If the open fails it returns Missing. Otherwise it reads up to kKeyAssignmentBytes + 1 bytes and trims the buffer to gcount, so a long file reaches ParseKeyAssignment with one byte too many and is rejected as WrongSize. The stage reader, ReadWholeFile, already does this job properly: it checks the size first and reports Ok, CannotOpen, TooLarge or ReadError. I am moving it into base, together with FileBytes and ReadStatus, so that input, draw and app can use it as well. The stage header keeps using-declarations, so its callers do not need to change.

Here I call ReadWholeFile with kKeyAssignmentBytes as the limit and map only CannotOpen to Missing. For TooLarge and ReadError the byte vector comes back empty, so ParseKeyAssignment fails and the result is WrongSize, which is the right outcome for both. I do not need a full switch here. One difference: the shared reader gives CannotOpen for anything that is not a regular file, so a directory at that path probably now counts as Missing instead of WrongSize. Tests should check that an exact-size file loads, that a file one byte short or one byte long gives WrongSize with the default keys left in place, and that an absent file gives Missing.